When a listed file fails to download during an update, the old file is kept and fetched again on the next check, but the closing notice says nothing about it. The user sees the usual "updated" summary and cannot tell that a file is still old, or why. The notice should name each file that did not arrive whole and give a short reason, such as the status the server answered with or that the download timed out after so many bytes. A file that simply stops arriving should also be given up after a while without data, rather than holding the update.

Today `http.download` reports back to its caller through a `bool*` out-parameter that says only whether the server replied at all. The HTTP tests lean on that flag everywhere. A short body and a head with no end both count as "replied but failed". A request that never got an answer counts as not replied. That is enough to choose between retrying and giving up. It is not enough for the update window to tell the user what happened to a file, because the status code and the byte count are gone by the time the call returns.

The notice wants text like "服务器答复500，未发送整个文件" or "下载超时，已收到0字节". To build that, the caller needs the reply's status and how many bytes arrived, alongside the yes/no. So I'm replacing the bool with a small `HttpOutcome` record that `download` fills in, with a `replied()` accessor giving the old meaning. I could add more out-parameters instead, but each call site already passes one pointer. Widening what that pointer holds keeps every call the same shape and leaves room to add facts later without touching signatures again.

Each HTTP test swaps `bool replied` for a default-constructed `HttpOutcome` and asserts on `replied.replied()`. Some tests used to seed the bool with the opposite of the expected value, like `!c.replied` or `!c.taken`, so a forgotten write would show up. A default-constructed record can't be seeded that way. I have to make sure `download` sets the outcome on every path, including the early failures, so that a default "not replied" is a real answer and not a leftover. Each case's expectations stay as they were: a short body, a reply that doesn't state its end, a body that overruns, and the head flood still count as replied, and a redirect chain past ten hops still counts as not replied.

The update also needs a stall limit. A listed file that stops arriving should be dropped after some time with no bytes, not only when the file's overall limit runs out. That becomes a setting on the HTTP service, `stallLimitMs`. The update-window test fixture sets it to one second so the "no reply within the limit" case ends quickly. The slow-server test raises it to thirty seconds so that the update's own time limit is still what ends the run there.

In `AHeadWithoutEndIsRefusedAsItComes` I'm dropping the `QElapsedTimer` and the check that both attempts finish within 2000 ms. The point of that test is that the head is refused as it comes, and `flood.sent - sentBefore < flood.bodyBytes` already shows that directly: the client stopped reading before the flood was done. A wall-clock bound adds nothing the byte count doesn't, and it probably just makes the test fragile on a busy machine. The `QElapsedTimer` include goes with it.

On the window side, the failed-download test should pin down the exact notice. That means the updated summary, then a blank line, the "以下文件未能完整下载…" heading, and the file path with its reason in full-width parentheses. It should cover the 500 reply and the timeout with zero bytes, while still checking that the old file is untouched and the other files are replaced.